The linearity spacing tests include one that compares ForwardPoint along the panel diagonal against a closed-form reference curve at fixed sample points. It pins the exact curve shape rather than observable behaviour, and the remaining tests should cover the outcomes that matter.

The test FollowsTheClosedFormAcrossTheAxis sets CLinearity to -17.5 and 23.0 degrees. It walks t from 0 to 1 in twenty steps along the diagonal and requires x and y to match Closed(23.0, t) and Closed(-17.5, t), scaled by the panel, within 0.01. That binds the suite to one particular formula for the spacing, so any reworking of the mapping fails it even when behaviour stays acceptable. The behaviour I care about is already checked by the neighbouring tests: HorizontalTenDegrees checks that the edge stays fixed, and EachAngleActsOnItsOwnAxis checks that each angle moves only its own axis. I drop the test rather than loosening its tolerance, because a looser match would still tie the suite to the formula.

This goes along with trimming the pin-cushion tests that read internal tables and fit values. Once the test is gone, the Closed helper may have no other callers. I need to check whether it is still used, so it does not leave an unused-function warning behind.